Every time an equilibrium is shown, the diagram works out that state's full set of curves, even though they are only used if a later change makes them the pale "before" set. During runs this is wasted work. Curves should be worked out only when needed. Moving model time backwards must still clear the history.

Today `frmDiagram::recompute` calls `model::diagramData(s)` on every state where flows agree. It hands the result to `m_history.displayed`, which stores it as `m_lastAgreed` and goes through the private `timeIs`. That method clears the history when model time goes back. I want to keep only the equilibrium state and build its curves when the next non-agreeing state arrives, just before `moved`. At that point I call `displayed` with those curves and the state's own `ModelTime`, and `moved` then turns them into `m_before`. The panel's own curves are then always drawn lazily, so `m_stale` is set for both branches.

If the history never hears about the equilibrium display, a reset of model time would go unnoticed. So the time check has to stay callable on its own. Rather than pass dummy curves into `displayed`, I am making `timeIs` public and renaming it `clock`, with a comment on its purpose. Replaying the stored time later cannot trigger a clear, because it is not less than the last time seen. Separately, `scheduleRepaint` stops painting synchronously and always goes through the timer with a non-negative wait.

A test should check three things: several equilibria in a row do not build curves; the pale set after a change equals the last equilibrium; and an equilibrium with earlier model time still empties the trail.